The budget export tests only check that the SQL logged for the Dotacao file contains a fragment of the expected text. Nothing confirms that the full statements the program actually runs for Dotacao and AltOrc match, byte for byte, the statements that were checked against the suite's schema. A harmless-looking edit to the statement text, such as a change in spacing or a reworded clause, could therefore go unnoticed. I want a test that runs these two files for entity 1, in both January and March 2011, and fails when any statement differs from its checked counterpart.

The suite already has a `SqlObserver` built on `RecordingObserver` that collects everything passed to `sqlLogged` into one string. The Dotacao test checks that string with `contains` against a hand-built fragment. That catches gross breakage from the middle of the statement to its end, but it pins down nothing at the start and nothing for AltOrc. The statement builders for these layouts assemble their text from many `SqlText` pieces. A reflow of those pieces can easily drop or double a space without anyone noticing. The statements were checked against the schema in a file under `tests/db`, and that checked text is the reference I want to compare against.

To compare whole statements I first have to recover them from the SQL page text. Each file's block begins with the `--############ ` marker. After a header, a line holding a single space separates the header from the statement. I plan to split on the marker, find the first "\n \n" in each block, and take the first line after it. That gives one statement per file and relies on the statement being logged on a single line. I should check the logging code to confirm that, because if a statement ever spans lines the test would compare only its first line.

The reference side is read from `program_statements.sql` through `SIGFIS_SOURCE_DIR`. I keep only the lines that end in a semicolon and drop that trailing character. This keeps the file readable as plain SQL with comments while the test stays simple. If the file cannot be opened, the helper returns an empty list. Every `proven.contains` check then fails, so a missing file still shows up as a failure. I still need to confirm that the build defines `SIGFIS_SOURCE_DIR` for this test target.

The test is data-driven over two months, January and March. March uses "03 - Março", built with `fromUtf8` so the cedilla survives. It sets the entity to 1, ticks only Dotacao.txt and AltOrc.txt, and requires exactly two statements. Then each statement must appear among the proven ones. The AltOrc statement was only checked for March, so in January I skip any statement mentioning DESALD. That check assumes only AltOrc's statement contains DESALD, and I will confirm that against the layout before relying on it. The comment on the helper says that March is the base case and January covers only the Dotacao variant, so this skip is intended coverage, not a gap.

The observer now has a `statements()` helper that `provenStatements` is designed to work with, so I will move it to the top of the anonymous namespace next to that helper. The revenue test file gets the same pair of helpers and the `RecordingObserver` using-declaration, so its statements can be checked the same way. I keep each helper local to its file rather than sharing it through the fixture, because the two copies are small.

Alongside this, the long literals in these test files and in the layout statements are rewrapped to the line-length limit. That must not change a single byte of SQL. The new test is exactly what proves it: if the reflow drops or adds a space inside a concatenated literal, the statement no longer matches the proven file. The existing `contains` assertion in the Dotacao test is only rewrapped, and its string content stays the same.